After a Euchre hand, the score window decides what to start on closing from a text box that holds "DONE", "OVER" or the leftover design text "Text1". Stray text in that box can wrongly start, or fail to start, a hand or game. The window should carry that intent as a plain, checkable state instead.

Right now euchrescore keeps a TextBox, Text1, placed in the constructor and seeded with "Text1". The table writes "DONE" or "OVER" into it at the end of a hand. Form_Unload reads the string, puts "Text1" back, and then calls nexthand or newgame, or does nothing. A typo or any other value quietly means nothing, and the design placeholder doubles as the "nothing" state. I'll swap the control for a member enum, OnClose, with the values Nothing, NextHand and NewGame, defaulting to Nothing. Form_Unload will copy it and reset it before returning early on a missing table or when the run is ending, so every close clears it, just as the old reset did.

The table's writes to Text1 have to move to the enum, and the Text1 setup in the constructor goes away. Tests should check onclose where they now check the text: NextHand after a hand, NewGame when a game ends, and Nothing when the window is opened from the menu.